When a BGA model is reopened from a .geo file through "Modify Geo Model", the editor cannot simply go on. The file keeps no pad count and no layer stack, so the pad column stays empty and "OK" fails with a bare conversion error. Nothing tells the user what the file could not bring back. "Add Layer" also accepts any text, and the bad row only fails later at "OK", without saying which field or cell is wrong. A reopened file should reach "OK" as it stands. The window should explain what was reset. Bad fields and cells should be refused by name.

Today `ReadGeo` fills the die table from the file's die grid and copies in the column headings. It then sets the first layer row's track width and thickness from the pin size, as a new design would. It writes the pad column (column 6) only from the file's die grid, and die rows after the first get no heading. `ButtonDefLayerClick` reads every cell with `StrToVal` or `pck::DecimalInt`, so an empty pad cell throws a conversion error that names nothing. The existing round-trip test works around this by writing "64" into the pad cell by hand, with a comment that the file does not say the pads of a die. `ButtonAddLayerClick` only checks the six-layer limit before adding a row from the three edit fields, so bad text goes into the grid and only fails at "OK".

The file really does lack this data, and I won't invent a layer stack. What I can do is fill in what a new design would use. Die 1 gets the file's pin count, which is `tables.PinList.size()`, and the other dies get 0. Every die row after the first gets the heading "Die n° r", so a cell can later be named by its row. The layer table stays at "Layer 1" alone. Defaults alone would hide the loss, so I'll add a word-wrapped label, `LabelFileNote`, under the tables. It says that the layers start again from layer 1 and how the pads were shared out, and it asks the user to set both again. `ResetDesign` clears that label, so a fresh design shows nothing.

For refusing values by name, the code already has a pattern. `TFormPck::NumberFieldsRead` uses a `FieldReader`, then checks that the text is also a plain decimal, and otherwise refuses it with a message that names the field. I'll move that two-step check into a shared `ReadPlainField` in a new header. It takes the text, a name and a kind (Number, Positive, Whole, Count) and returns the value. `NumberFieldsRead` then uses it too, except for the ground height, which stays a plain `fields.Number`. One rule for "plain decimal" then serves both windows, and I don't write a second, slightly different copy.

In `ButtonAddLayerClick` I need the labels' captions, so `Field` has to hand back its label. I'll add `LabelLayerH`, `LabelLayerTrackW` and `LabelLayerTrackT` to the class. The height is any number, but track width and thickness must be above 0. If any field fails, I throw `GeometryRefused` before `BgaLayerCount` changes, so the table keeps its rows. In `ButtonDefLayerClick` a small lambda names each cell as its column heading plus " of " plus its row heading. That is why the die rows need headings. All cells are read first, and a single `GeometryRefused` is thrown before `DefineLayers` if the reader is not Ok. The pad cell is read as Whole and cast to int.

Some edge cases matter. The die count is still checked against `MaxBgaDies` before the loop. The pad count of 0 for the other dies must pass as Whole, which is why I don't use Count there. The layer cells at "OK" stay Number, because rows already in the grid were checked when they were added.

The tests should pin down the round trip. A generated model has an empty note. After reopening, the pad cell reads "64" without any help, the layer count is 1, the first track cell is "200", and the note is visible and mentions "no layer stack and no pad count". Then "Add Layer" and "OK" run with no new message, giving two layers and `BgaPadCount` 64. A second test should feed bad text and a track of 0 or below into each layer field. It checks that each is refused by its quoted label and that the row count is unchanged, and that a bad cell is named at "OK".